The new-game dialog has three hard-coded kind rows: picture cards, capitals, and capitals with small letters. Each row's sample pictures are fixed in its own table entry. Card kinds are now described in one shared list, and the dialog should offer whichever kinds that list marks for it, in that list's order. That way a kind can be added or dropped without editing the dialog.

Today RestartDialog holds a fixed std::array of three radio buttons. kindButton(kind) indexes it directly by the kind number. The sample rows in the source pair each row's positions with fixed SamplePicture values, and the build loops run over a literal 3. The game side is also dropping its range check of card type for a lookup through findCardKind and cardKinds(). So the dialog should take its rows from that list too, rather than assume three kinds numbered from zero.

I will collect, in the constructor, the kinds whose inNewGameDialog is set into an m_kinds vector. I will cap it at the number of kSampleRows, since only that many row positions exist. m_kindButtons becomes a vector sized to match. The SampleRow table keeps only geometry, and the rows take their pictures from the kind. kindButton's argument is now a row index rather than a kind number, and that needs a comment. Callers that pass a kind number probably need a look. A test should pin down that the rows follow the list order, and that a kind left out of the dialog gets no row.